The seven Control dialog settings (ZONE, FUZY, DIS, ALPHA, UP.RT, DN.RT, RTMU) are described in three separate places today: the register map, the Control form, and the Control dialog's row setup. Each place keeps its own copy of the registers, names, value kinds and labels, so changing one setting means editing all three, and they can drift apart without anyone noticing. The PID dialog already has a single description of its fields. The Control dialog should work the same way. The grid cells, the form and the dialog rows must keep showing and writing exactly what they do now.

Right now the register map has its own rows for 102, 103 and 106 to 110. Each row gives the grid mnemonic, the dialog name, a display rule (OnOff, Dec or HourMin, and Raw for ALPHA), the click action C::Dialog and D::Control. The Control form keeps a separate kRegisters array and a kNames array. The dialog writes its mnemonics and captions as literals. The PID dialog had this same problem and no longer does: its registers are missing from kRegisterMap, RegisterEntryOf asks PidFieldOfRegister first and builds the entry with PidEntryOf, SetMnemonicCells goes through the PID fields, and ListsNoPidRegister checks at compile time that the map does not list any of them again.

I'm applying that same pattern to Control. The form and the dialog move to a shared Control field table, and with that in place the map can build its Control entries from the table too. The other option is to leave the seven rows in kRegisterMap and have the form read its names from the map. That fails because the map is about grid display and has nothing on captions, code lists or value kinds. The dialog needs those, so the table has to own them, and the map should read from the table.

Two naming details matter. First, the map has both a store mnemonic and a dialog name, and for two fields they are not the same. 110 is "RT.RU" in the store but "RTMU" in the dialog, and 107 has no store mnemonic at all (nullptr) while the dialog calls it "ALPHA". So each field spec must carry the store mnemonic, and ControlEntryOf places it in the map's first name slot with spec.name in the second. Second, the display rule now comes from the field's value kind through a small DisplayRuleOf. OnOff maps to OnOff, Decimals to Dec, TimeUnit to HourMin, and Whole to Raw. I'm writing that switch without a default, so a new value kind makes the compiler warn. The click action stays C::Dialog and is not changed to the PID entries' DialogIfOut, because the Control cells have always opened the dialog without conditions.

Once those rows are gone from kRegisterMap, three other pieces of code have to pick up the slack. RegisterEntryOf must try ControlFieldOfRegister before its lower_bound search, or a lookup for 102 to 110 would go to the group default. SetMnemonicCells must walk the Control fields after the PID fields, or those cells would lose their names. ListsNoControlRegister then guards against someone putting one of these registers back into the map. The CONTROL comment and the comment above kRegisterMap should say that these registers now belong to the dialog's table. Removing rows does not break the map's sort order, and 100 and 101 stay as NotInSeries.

In the form, the field indices, registers and names come from the table. The write switch in accept goes by value kind instead of by field, and each combo takes its code list from the table. In the dialog, one helper adds every row, labels it from the spec, and fills the combo boxes.

The tests should check that every dialog row still shows the same mnemonic, accessible name and caption it shows now, for example "RTMU|RTMU|Time Unit" and "ALPHA|ALPHA|Double Degree PID Setting". It would also be good to check that RegisterEntryOf for 102 to 110 gives back the same names and display rules the old map rows had, in particular RT.RU/RTMU, the missing store mnemonic on 107, and HourMin on 110. The existing load, enable and accept tests for the Control form should keep passing without any changes.